When the helper daemon has never changed the system proxy, every restore still goes through the proxy backend. These restores come from recovery at startup, from the restoreSystemProxy request and from the one-shot restore. If that backend is missing or cannot be opened, the restore fails. It is then retried forever, even though there is nothing to undo. With no saved backup, a restore should succeed quietly and never touch the backend.

At present, the retry path set up in the constructor, restoreSystemProxy and restoreOnce all call apply(false, {}, std::nullopt) directly. That call always reaches the backend, so a machine where the backend is unavailable reports a failure even when the daemon never saved a backup. The retry then keeps failing for the same reason, and restoreSystemProxy never calls m_lease->released(). The real question is whether m_store holds a backup at all. I'll add a private restore() that checks m_store->load().isEmpty() first and returns std::nullopt if it is empty. Only otherwise does it fall through to apply. I'll route all three callers through it, so the three paths cannot disagree.

A catch inside apply would not help, because the backend must not be opened at all. If load() itself throws, I catch it and still call apply. An unreadable backup then fails with apply's own message rather than being mistaken for "nothing to restore". The header needs the declaration and a comment explaining why the backend is skipped. Tests should pin down two things. With an empty store and a backend that fails, restoreSystemProxy succeeds and releases the lease, and recovery does not keep retrying. With a stored backup, the backend is still called.